Each inline memory access through a direct window still loads and compares the backend's change epoch, on top of the clock check. In a tight memory-test walk that extra pointer chase and branch costs throughput. The fast path should validate a window as cheaply as possible. It must still fall back to the backend as soon as anything the page depends on changes.

Right now direct_window carries an epoch pointer and the value seen when it was opened. direct_bytes dereferences *w.epoch and compares it with w.seen on every access before it checks the clock against the deadline. open_window also refuses a window whose epoch is null. So each access pays for a load through a pointer plus a branch. Changes happen rarely compared with accesses, so it is cheaper to push invalidation out to the change itself. The backend calls a single function, drop_direct_windows(), that clears the cached slots. The hot path then trusts any slot whose page matches. A per-window generation compared lazily would keep the load, and that load is exactly the cost I want gone.

For this to be cheap enough to call on every change, direct_windows::clear can no longer rebuild the whole struct. It only resets last, the slot pages and the refusal state, and leaves the no_clock/no_step/never words alone. I remove the epoch and seen fields. direct_slot's padding grows to keep it at 64 bytes. The machine's open_direct_window stops filling in the epoch, and its change epoch presumably now has to call drop_direct_windows. I still need to check that it does so on every path, including when a page's memory goes away. The comments move to describe drop-on-change. A test should show that an access after a remap, an injected fault or a table rewrite goes through the backend, and that clearing leaves the no-clock defaults intact.